Making an Mp4 streamable has two preparation steps, removing an unsafe file at F and copying S to the working copy W. Both report failure as a text that the dialog has to check and turn into an error message itself. Each step should instead fail with a ready, complete refusal message, so the caller just tries the steps in order and the messages stay in one place.

Today removeUnsafeFixedFile and copyToWorkFile return an empty QString on success and a reason otherwise. frmFixMp4::cmdMakeStreamable_Click checks each result and builds text like "Mp4 COULD NOT BE WRITTEN TO F (reason)." before calling prompts.error. deriveNames already throws, so the click handler mixes two error styles. I am making both functions return void and throw a Refusal that carries the full message: "Mp4 COULD NOT BE WRITTEN TO F (why)." and "Mp4 COULD NOT BE COPIED TO W (why).".

The copy still needs an internal "why" string, so I keep a private copyFile that returns it and wrap it with the throw. A failed copy must still leave no W behind. The dialog then makes both calls inside the try that already holds deriveNames, and it needs a catch for Refusal there. Tests should check the exact message text for each failure and that no W remains after a failed copy.